The header's promise about how long a finished thread's query result stays valid is vague. "Until the next query of any thread" leaves open whether a query already running when the thread ends may free it. Callers need the exact rule, and they need to be told that cancelling a thread mid-query is not supported.

Today the contract says an ended thread's result stays valid "until the next query of any thread". That is ambiguous for a query that starts before the thread ends and is still running afterwards. The memory code now hands an ended thread's memory back only from a query that begins after the thread ended, and a tsan-labelled test checks that no earlier query gives it back. So the header should state that boundary exactly. Such a query "may" give the memory back, and nothing else does, so a result can also simply linger.

I am also adding that a thread must not be cancelled inside a query. Cancellation probably skips the normal query exit, and the result-buffer and registry ownership hand-off would not run. I keep the existing guidance as it is: never free the memory, copy before querying again, and only one querying thread at a time.